The payload fuzzer still exercises the segmented frame: it compresses the records in input-chosen segments, changes the stored compressed size the way a later fixed-point pass would, recompresses the first segment, and then checks the decode while forgiving a stored size that does not match the frame. Pack no longer builds archives that way. It streams the payload through a writer, and the head is written before any data. The fuzzer should drive that real writing path, including the choice of segment size, thread count and how data is handed in. It should also insist that the stored compressed size equals the frame's actual length.

Today the fuzz target reads a SegmentPlan from the input. It encodes the payload with encode_payload and checks it, then builds a SegmentedFrame over encode_records output. The frame has a "changing" prefix that ends eight bytes past compressed_size_offset. The target flips compressed_size, patches that prefix, calls recompress_first and checks the frame again. expect_decodes_to saves the settled compressed size and substitutes the decoded one before comparing, because the fixed point could end with the stored value one pass behind. None of that matches how archives are produced now. Pack streams through the payload writer, and the segment coder no longer owns plans, frame headers or thread defaults. The fixture mostly tests a path nobody uses.

I want the target to push the same ArchivePayload through PayloadWriter the way pack does. That means start with the encoded size, then head with the metadata and file count. After that come one file call per file, entries with the entry count, and for each entry an entry call followed by its data. The writer writes into a MemorySink under a generous MemoryBudget, and I decode the sink's bytes. The input chooses WriterOptions: a segment size of 64 plus up to 8191, kept small so there are many segments, and a thread count of one to three. Another input byte decides whether data goes in through plain data calls or through data_filled_by. The second path is how pack's second read fills rooms on the writer's threads, so it is worth covering.

The entry data has to arrive in uneven pieces so that segment boundaries land everywhere. I step by 1 + at % 777, capped at what remains. That gives a deterministic mix of tiny and medium pieces without spending input bytes on it. data_filled_by only makes sense when the piece fits in a room, so I use it only when the step is at most the segment size and fall back to data otherwise. The fill lambda memcpys the piece into the room and returns success. Every writer call that fails aborts, and finish must succeed. The writer lives in its own scope so it is torn down before I move the sink's bytes out.

expect_decodes_to becomes strict. The decoded compressed_size must equal the frame's length; otherwise the target aborts. With the stored size checked, I set the payload's compressed_size to the frame size before expect_same, so the rest of the payload compares exactly. This also holds for the encode_payload path, which already checks compressed_size against the compressed size. The old expect_decompresses_to goes away, since the decode check covers decompression. The segmented_frame header include is replaced by payload_writer.

Edge cases to keep in mind: entries with empty data skip the piece loop entirely, and the writer must still accept them. A single thread and three threads should give frames that decode the same. The input bytes for options and rooms are read before records_from, which shifts how existing corpus inputs map to records, so old seeds will decode differently. That is acceptable for a fuzzer. I probably also need to check that encoded_size exists and has the meaning PayloadWriter::start expects, and that MemorySink exposes bytes as a Bytes member.

What the target pins down is the round trip. A payload of arbitrary records, written through the writer with any small segment size, one to three threads, and either way of supplying data, must decompress and decode to the same payload. Its stored compressed size must be exactly the length of the frame that was written.